Today a second server can be created on a port that another server already holds, as long as neither has started listening yet. Creating a server on a port that an existing, not-yet-closed server uses should fail. After the first server is closed, the port should be free to use again.

Right now create picks a free slot and then opens a non-blocking socket. The comment I'm adding says it sets SO_REUSEADDR so that a restarted server can bind while old connections linger. On Linux that option also lets two sockets bind the same port while neither is listening. So two created servers can both hold one port, and the clash only turns up later, or the wrong server ends up answering. I can't rely on bind to refuse, because dropping SO_REUSEADDR would break fast restarts. Instead, before opening the socket, I scan all.slots for any server whose state is not kServerClosed and whose port matches. If I find one, I log the other server's number and return 0. Doing the check before the socket call means nothing has to be torn down when we refuse.

Created-but-not-run servers count as holders, and so do running ones. Closed slots must not block reuse. The test should create a server, then check that a second create fails both before and after RUN. It should check that a peer still reaches the first server, and that after CLOSE a new create on the port succeeds and runs.